Several source files, including the X11 end-to-end tests and the code they drive, do not match the project's formatting style. Some lines run past the column limit, switch cases and small functions are crammed onto one line, an initializer table has misaligned columns, and one include list is out of order. Running the formatter over the tree therefore produces churn, and unrelated reformatting leaks into real changes. The sources should be brought in line with the configured style so the formatter leaves them untouched and future diffs show only meaningful edits. Behaviour must not change.

Today the test file has a few long lines that the formatter wants to wrap. These are the `run` helper's signature, `startProbe`'s signature, and the `EXPECT_EQ` that compares the clipboard read back as `STRING`. The `KeyCase` table also has a column that is one space out of alignment. The neighbouring sources have the same kind of drift. `BackgroundProgram` has an include block where `<sstream>` sits before `<spawn.h>`, plus over-long `posix_spawn_file_actions_addopen`, `waitFor` and `WaitForLine` lines. The X11 host code uses single-line `case X: ...; break;` arms and a one-line `rootPoint` body. The configured style probably disallows short case labels and short function bodies on a single line.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would only get close to the style, and the next formatter run would still touch something. The output is mechanical, so each result is whatever the configuration dictates: where a call breaks, how the `waitFor` lambda is indented, how the `Xutf8LookupString` assignment wraps. I won't fight those choices. Other files may need the same treatment, so I should run it over the whole tree and review what it touches.

The edge cases are about keeping meaning intact. The expected `STRING` value ends in the byte `\xC4`, and wrapping the call must leave that literal byte-for-byte as it is. Reordering `<sstream>` and `<spawn.h>` is probably harmless because the headers should be independent, but a rebuild will confirm that. Splitting the case arms must keep every `break` so nothing starts falling through. No new test is needed: the existing X11 end-to-end tests should pass unchanged. The real check is that a dry run of the formatter reports no further changes afterwards.